Two screenshot tour programs each define their own helper for finding the alert currently on screen, and the two copies have drifted apart: one walks top-level widgets, the other walks all widgets. I want one shared way to find the visible alert, so the tours behave the same.

Today each tour keeps a private alertUp in its anonymous namespace. One loops over QApplication::topLevelWidgets(), the other over QApplication::allWidgets(), and each returns the first visible QMessageBox or null. The allWidgets walk covers every widget, not only top-level windows, so the same question can be answered in two ways. I plan to move a single alertUp into the screens namespace of the shared helper header, next to waitFor, and include QMessageBox there. Each tour then pulls it in with a using-declaration, the same way it already does for rowNamed and waitFor.

I am choosing topLevelWidgets. An alert box is normally its own window, so walking only top-level widgets should be enough, and it is the smaller set. A message box created with a parent probably still shows up as a top-level window, but I should check that the tour that used allWidgets still finds its alerts. A good test: trigger an alert in each tour and confirm closeAlertWith and dismissAlert still see it appear and then go away.